The save/load controller is welded to the workflow side panel. It takes the panel in its constructor, wires the panel's Save and Load requests itself, and pushes the can-save state and reason straight into the panel. So it can't be built or tested without that panel, and it sits awkwardly as shared code that is moving into a common base layer. I want the controller to depend only on a generic parent widget for its dialogs. It should announce whether saving is possible, and why not, so whatever hosts the buttons can follow. Behaviour seen by users must stay the same.

Today SaveLoadController holds a WorkflowSidePanel reference, m_panel, and uses it in three ways. The panel is the parent of the SaveDialog and the ImageMismatchDialog. The constructor connects the panel's saveRequested and loadRequested signals to openSaveDialog and load. updateCanSave calls m_panel.setCanSave with a flag and the translated reason. None of this really needs the side panel type. The dialogs only need some QWidget to own them, and the button wiring and can-save display belong to whoever places the buttons. That coupling is the obstacle to treating the controller as something that lives alongside the shared base headers the includes are moving to.

I could introduce an abstract "save target" interface for the panel to implement. That still leaves the controller calling outward, though. Qt's usual pattern is lighter: take a QWidget& as the dialog parent, emit canSaveChanged(bool, reason), and let the window wire the panel's requests to the controller's slots. I'll also cache the translated reason in m_cannotSaveReason and expose canSaveNow() and cannotSaveReason(). A panel created or connected after the last emission can then read the current state instead of waiting for the next change.

The edge cases are mostly about timing. updateCanSave runs from the constructor path and presumably on language changes. Any emission made before the window connects is lost, which is exactly why the getters are needed. The signal fires on every update even when nothing changed, which is harmless for a button. The reason stays empty exactly when saving is possible, so the bool and the string can't disagree.

Other work comes with this. The include paths change to the base/ locations, including base/io/FileAccess.h. The header drops its WorkflowSidePanel forward declaration and declares QWidget instead. Something on the app side, probably a small wiring helper, has to connect the panel's saveRequested and loadRequested signals and feed canSaveChanged into setCanSave. Test fixtures that built the controller from the panel must now call that wiring too. Tests should pin down three things: Save and Load clicks still reach the controller, the panel's Save button and reason follow canSaveChanged, and canSaveNow and cannotSaveReason match the last emitted values, including after a language switch.